The Flash player's page gets all of its files through the player's custom URI scheme, and that includes Ruffle's large WebAssembly module. I want the page's large files to reach the web process in one piece, using the player's web process extension when that extension is available. When the extension is missing or fails to install, the page should keep loading everything through the scheme exactly as it does today. It also needs to be observable how many files took the new route, so a test can confirm Ruffle arrives this way and the movie still plays.

Right now the web context the player builds in PlayerWebContext sets up memory pressure, the document-viewer cache model and preferred languages. Every file the page loads then goes through ServeRequest on the custom scheme: it reads the file from files_ and answers with Respond. There is nothing else connecting the web process to the player's files. For Ruffle's WebAssembly I'd like a single message that hands over the whole file, instead of the scheme's response path, and a web process extension is the way to get that.

The context therefore has to point WebKit at an extensions directory. I'll have InstallWebExtension unpack BuiltInWebExtension into the cache directory and return the directory path. If it comes back empty I won't set the directory, so that case stays on the scheme. The scheme itself doesn't change. It keeps serving everything, and the movie in particular remains scheme-only. The extension is only an extra route for the files the page asks for.

On the UI side I'll connect "user-message-received" on the view to a static UserMessageThunk that forwards to OnUserMessage. A message named anything other than kFileMessage returns false, so WebKit can deal with it. The parameter is meant to be a string holding the request path. I'll check its type before reading it, because a missing or mistyped parameter has to result in an empty reply, not a crash. I'll pass the path through ServedFilePath, the same mapping the scheme uses, so that both routes accept the same names for the player's files, apart from the movie. A path that maps to nothing gets a reply with no parameters, and the extension can then fall back. Whenever the name matches, the handler returns true, even if the reply carries nothing.

The reply is sent from the asynchronous files_->Read callback, so the message must outlive OnUserMessage. I'll hold a reference with a shared_ptr that unrefs it, and capture that in the reply lambda, much as ServeRequest keeps its request alive. The bytes become a bytestring variant through g_variant_new_from_bytes marked trusted, which holds a reference on the GBytes and so doesn't need to copy the data. If the read produces null bytes, the reply goes out empty. I bump files_by_message_ only when a real file read begins. That way the counter measures files actually served through messages, not every request.

The header needs the counter, a files_by_message() accessor for tests, and declarations for the handler and thunk. The extension's own sources, plus whatever decides when the page asks through the extension instead of the scheme, belong in other files. Those still need a look, especially the part about which requests go through messages, because the counter test depends on it.

The test should skip if BuiltInWebExtension is empty. Otherwise it loads the game movie, waits for the ready report, and expects files_by_message() to equal 1. That confirms Ruffle came through a single message, that the movie still plays, and that no other file quietly switched off the scheme.